The gateway's wait times are hardcoded as file-local constants. That covers how long it waits for the host to answer a connect request and how long it waits for a command reply. The link server connection has its own separate hardcoded wait. Tests and benchmarks therefore cannot shorten them, and a slow or silent device stalls for the full default every time. The RFSV client has the same problem. The waits should come from one adjustable source, so tests can run quickly and setups can tune them. Ordinary behaviour should stay the same.

Right now this file defines kConnectTimeout (3 seconds) and kReplyTimeout (10 seconds) in its anonymous namespace. ConnReq passes kConnectTimeout to read_port_etc when it waits for the host's connect answer. DoCmd passes kReplyTimeout twice: once to port_buffer_size_etc while waiting for the reply to start, and again to read_port_etc to read it. The link-server connect code has its own 10-second kLinkConnectTimeout. The RFSV client has its own reply, drive-info and first-pause constants. None of these can be changed without rebuilding, so anything that wants a short wait, such as a scripted test device that deliberately stays silent, has to sit through the full timeout.

I'm replacing the local constants with lookups through a shared GatewayWaits header. ConnReq reads CurrentGatewayWaits().connect. DoCmd reads CurrentGatewayWaits().reply once into a local and uses that value for both the size probe and the read, so one command can't mix two wait values if the setting changes mid-call. The link connect code reads linkConnect from the same place. For the RFSV client I'm passing a waits struct into the constructor instead of going through the global accessor. A client instance owns its configuration, while the gateway functions are free functions with no object to carry it. The defaults in the new header need to match the old values (3 s connect, 10 s reply, 10 s link connect), otherwise real devices will see different behaviour. I should check this in the header rather than assume it.

Callers that construct RfsvClient need updating for the new argument. Tests should check that lowering the reply wait makes DoCmd return promptly against a device that never answers. They should also check that an empty reply is still taken off the port when the wait runs out. Finally, they should check that the defaults still equal the previous constants.